The path-mapping code keeps the current directory in its own process-wide global, seeded once from TAVROLIN_CWD or "C:\". It also reaches the active virtual PC through a static on VirtualPc. Other modules do the same, for example device faults keep strike counts in a global map keyed by PC root. State like this is scattered and hard to reason about. It also does not belong in a file whose job is turning Windows paths into host paths and back. The current directory should live with the other process state, and access to the active PC should go through one place, with path behaviour unchanged.

Today this file defines CurrentDirectory() and SetCurrentDirectoryPath() next to FullWindowsPath. They guard a static g_cwd with a mutex. On first read they seed it from TAVROLIN_CWD when that value starts with a drive letter and a colon, and fall back to "C:\" otherwise. The setter drops a trailing backslash unless the path is a drive root. FullWindowsPath reads the directory in three cases: for "C:foo" on any drive, for rooted "\foo", and for plain relative paths. NativeFromWindows and WindowsFromNative reach the machine through VirtualPc::Current().

The trouble is that path translation owns process state it has no business owning. The header even describes the directory's lifetime, including the TAVROLIN_CWD seeding, which is a process concern. The same global-singleton habit shows up elsewhere. Fault strikes, for instance, move from a global map to a per-PC FaultStrikes object. So I'm pulling the current directory out into processes/current_directory.h as CurrentDirectory::Get(). I'm also switching machine lookups to CurrentPc::Get() from vpc/current_pc.h, which other callers are moving to as well. I'm not keeping thin wrapper functions here to forward to the new homes. That would leave two names for one thing and keep this file's dependency on process state hidden.

What has to move is the mutex, g_cwd, CwdLocked and the two public functions. The initial-value rule, the trailing-backslash trimming and the locking all need to survive in the new place; I still need to check that the new code reproduces them exactly, since the two directory tests below depend on it. IsDriveLetter stays, because FullWindowsPath still uses it for its own parsing. The header comment now points to processes/current_directory.h, and the old declarations come out of it. The includes for cstdlib and mutex go too. Every caller of SetCurrentDirectoryPath and the old CurrentDirectory() elsewhere probably needs updating, as does anything still calling VirtualPc::Current() or VirtualPc::Use. A search of the project should find them.

For edge cases, the relative-path logic in FullWindowsPath does not change. "C:foo" uses the cwd's tail only when the drives match, ignoring case, and falls back to "\" otherwise. A drive-root cwd like "C:\" must not produce a double separator in that branch. For plain relative paths, the cwd tail plus "\" followed by the relative path gives "C:\\x" from a root cwd, which should normalise to "C:\x"; I should check that that still holds. Concurrent get and set must stay safe under the new owner.

Tests should pin down several things: that a relative, rooted and drive-relative path resolve against a directory set through the new interface; that a drive root stays "C:\" while "C:\a\" is stored as "C:\a"; and that an unset directory defaults to "C:\" or to a well-formed TAVROLIN_CWD. The existing VirtualPc test already moves to CurrentPc::Use and CurrentPc::Get, and it should still reject a folder that is not a PC.